The main window and its tests depend on one process-wide settings object that every test must reset by hand, and the auto-minimise tests must save it to the store before opening a window. The window should instead be built around an explicit per-run context that holds its settings and data folder. Each test should then own its state, so one test cannot leak into the next. The main-window tests should follow the source move under `app/` and keep their current checks: scanner kinds, the upload button, auto-minimise timing, and button presses by caption.

Today each main-window test resets the global in `init` with `App_Settings() = Settings{}`. `Frm_Main` is default-constructed and reads that same global. The scanner tests assign `App_Settings().Scanner` directly. The two auto-minimise tests set `Auto_Min` on the global and then call `Save_Settings()`, because `Form_Load` reads the stored value. Nothing ties the window to the `Shop` that `open()` builds, apart from whatever the global happens to hold. That hidden coupling is what I want to remove, now that `Frm_Main` will take a session reference.

The fixture will own a `ConsoleUserInterface`, a `Settings` value and a `Session` next to the shop and window. In `open()` I build the shop first and point `settings_.Orvex_Location` at `shop_->products_path()`. Then I write the settings with `store_settings`, create the session over `shop_->folder()`, and hand it to `Frm_Main`. The order matters because the window loads settings during `Form_Load`. Anything a test wants the window to see at load time has to be in `settings_` before `open()` is called. So the auto-minimise tests just set `settings_.Auto_Min = true` before `open()`, with no separate save. `init` resets `settings_` so one test's choices don't carry into the next.

Settings that are only read when a button is pressed can still be changed after opening, through `session_->settings()`. The scanner-kind and palm upload-button tests do exactly that. They change the in-memory copy the window consults and never touch the store. This matches what the dialogs and scan-grid tests are moving to as well. The flag passed to `ConsoleUserInterface` is `true` here, as it is in the sibling tests. I haven't checked what it controls, so I'll just keep it consistent.

`cleanup` must tear down in reverse order: window first, then session, then shop. The window holds a reference to the session, and the session was opened on the shop's folder. Resetting the shop while the session lives would probably leave it pointing at a removed folder.

`Find_Command_Button` stops being a member. The main window source now has `command_button_caption(index)`, which returns an empty string for any index outside `0..kCommandButtonCount - 1`. `Click_Command_Button` checks whether a caption is known itself and shows "Programming Error" when it isn't, instead of relying on the finder. So `press` calls the free `Find_Command_Button(*window_, caption)`. I haven't confirmed what it returns for a missing caption. Rather than test `index >= 0`, the robust check is that `command_button_caption(index)` equals the requested caption. That fails with the caption as the message for a miss or a bad index, and it stops before `command_button(index)` is touched.

The tests should pin down several behaviours. A stored `Auto_Min` still starts the timer and minimises within the existing timeout. Mouse movement still cancels it. Changing `Scanner` through the session after load still changes what "&Read Scanner" reports, and an unknown kind still produces no dialog. The palm scanner still keeps button 5 disabled, while Windows Mobile leaves it alone. Includes move to the `app/gui/...` and `app/settings.h` paths, and the same change applies in the dialogs, scan-grid and screenshot tests.